The selection cursor on the board looks weak. Its breathing pulse is hard to see, and at its widest the orange glow seems to press against the edge of the cell. The app icon also looks flat, because its three gems are all the same size. I want a cursor that reads clearly at a glance. Its brackets should visibly reach and settle, its glow should swell, and its corners should glint in time with the pulse. I want the icon to have some depth: one gem clearly in front and the other two behind it.

Today `paintCursor` draws at eight times the cell size and shrinks the result with `shrinkBoxes`. Inside it, a local `place` lambda mirrors each corner's L-shape into the four corners of the cell. The brackets sit at a margin of 2.5 and their arms grow from 12 to 15 over the pulse. Each bracket gets three strokes:
- an orange halo with alpha 90 to 150 and width 5 to 6.5,
- a golden core,
- a pale inner line whose alpha goes from 150 to 255.

The painter never turns on antialiasing, so only the downsampling smooths the edges. The icon function draws three gems, each sized at 0.62 of the icon, with the front one centred at the bottom.

I think the first cause of the cramped look is geometry. A round-capped, round-joined stroke reaches half its width past the corner point. At full pulse the halo is 6.5 wide, so it extends 3.25 from the corner, which is more than the 2.5 margin. The glow runs into the cell boundary at its peak and gets cut off there. I'll move the margin to 3.2 and cap the halo at 5.2 + 1.2 × pulse. Its peak width is then 6.4, so half of it exactly meets the margin and stays inside the cell. The second cause is that the pulse is too gentle. I'll have the arms swing from 11 to 15 instead of 12 to 15, and raise the halo alpha to 120 + 80 × pulse. I'll also warm the halo and core colours slightly. All alpha terms stay at or below 255: the halo tops out at 200, and the inner line and the new glints reach exactly 255.

For the glints, I'll put a small white dot of radius 1.3 at each bracket's corner point, with alpha from 90 to 255. These need the same corner mirroring that the bracket path already uses. I could copy the lambda into a second loop, but I'd rather lift it out as a free function, `mirrorIntoCorner`, and move the path building into `traceBrackets(margin, arm)`. The stroke lambda can then capture only the painter and the path. The dots come from `drawEllipse` with no pen, so I'll enable `QPainter::Antialiasing`. Without it, even the supersampled circles would shrink from stair-stepped edges. The brackets benefit from it too.

For the icon, I'll size the two back gems at 0.56 of the icon and the front one at 0.66. I'll also nudge the back gems down by size/32 so they don't hug the top edge. The bounds need checking. The front gem's x position, (size − front)/2, is non-negative. Its y position, size − front, puts it flush with the bottom. For the back gems, size/32 + 0.56·size stays well inside the icon. Integer truncation of the sizes doesn't matter here.

The gem renderer is changing alongside this: the light direction moves, an interior glow is added, and the crown can now be domed. So the icon's look shifts for that reason as well. I don't need to touch anything else here, though any stored reference images for the cursor or icon will probably need regenerating.

For tests, I'd check the following:
- Across every cursor frame, the outermost row and column of the cell stay nearly transparent, which confirms the halo no longer hits the cell edge.
- The frame at mid-pulse has noticeably more opaque coverage than frame zero.
- The cursor image is symmetric under horizontal and vertical flips.
- For the icon, a pixel at the bottom centre belongs to the front gem.
- Across a few icon sizes, nothing is drawn outside the image.